The test helper that writes fixture songs always saves the swave instrument under its type's default name. Tests that need to check how the player handles an instrument's stored name have no way to set one. The fixture writer should optionally accept a custom instrument name.

Today WriteFixtureSong takes a path, the FixtureSong description and an error string. It builds the song with a single swave instrument in gearstacks[0] and leaves that instrument's name at whatever the type gives it. I want an optional name argument that defaults to empty, so existing callers keep compiling and keep the type's own name. I am adding an argument rather than a field on FixtureSong. That keeps the song's musical content apart from instrument metadata, though a field would also work. The stub build that has no song writer has to take the extra parameter too and ignore it.

The name is a fixed char buffer of kTypeNameBytes. I clear all of it and copy at most kTypeNameBytes - 1 bytes, so longer names are cut short and always end in a NUL. The header comment says 63 bytes, which probably matches that constant; I should check it. A test should write a named fixture and confirm the stored name. It should also cover a name that is too long and gets cut.